Saving an image as an RLE bitmap fails every time. The engine refuses the request with "writing RLE bitmaps is not available in this build", even though it can already read RLE files and already offers the RLE save type next to BMP, PNG and JPG. Saving as RLE should produce a real file at the chosen destination, and the save should still go through the usual temporary-file path. Any progress or status events raised while encoding should name the file the user asked for, not an internal temporary file.

Right now `SaveImageAs` writes to a temporary path and hands that to `WriteImage`, which switches on the save type. The BMP, PNG and JPG cases call methods on `image_`. `IS_BMP_RL` only sets `failureReason_` and returns false, so `SaveImageAs` deletes the temporary file and reports the failure. Nothing else blocks RLE saving. The engine already includes `RLEDecoder.h` and `RLEFormat.h`, so the missing piece is an encoder and a way to call it.

I plan to add a private `WriteRLE` that calls `EncodeRLE` with `*image_`, `colorAccuracy_`, `maxPaletteSize_` and `events_`, then writes the returned bytes with `fileio::WriteFileReplacing`. The one awkward point is the file name. The encoder raises events through `events_`, and if I pass it the temporary path, listeners would see a scratch name. So `WriteImage` takes an extra `destination` argument. `SaveImageAs` passes its `path`, and the encoder gets `destination` while the bytes still go to the temporary `path`. I prefer this over dropping the temporary-file step for RLE, because the temporary file is what guards the real file when a write fails. The header comment needs updating to describe both arguments.

For edge cases: if encoding reports failure, or returns fewer than two bytes, I treat the save as failed and copy the encoder's `failureReason`. That reason could be empty, and `SaveImageAs` then falls back to its generic message. If the file write fails, I set "the file could not be written". A test should save a small image as RLE, load it back with the decoder, and check the pixels match within the colour-accuracy setting. It should also check that events carry the destination name, and that a forced encoder failure leaves no temporary file and a non-empty reason.